The sqlite error layer reaches into the SQL-functions header just to decode a failed jet_* call's message, and two places build the "[jet N] message" text by hand. The encoding and decoding of these messages should live in one place, inside the sqlite layer, so the format cannot drift.

Today the header for jet_* function registration also declares FunctionError and DecodeFunctionError, and its source holds kErrorPrefix "[jet " and the decoder. ResultError there builds the message from that prefix. A second ResultError elsewhere spells out "[jet " + number + "] " + message on its own. RaiseSqliteError includes the functions header only to call sql::DecodeFunctionError. So the sqlite error code depends on the SQL function layer, and the format is written out twice. I want one place that owns both directions: building the text and parsing it back.

I'll put a writer, FunctionErrorText, next to the decoder in a small sqlite-level header. Both ResultError copies call the writer, and RaiseSqliteError calls DecodeFunctionError without the sql:: prefix. The functions header keeps RegisterJetFunctions and a comment pointing readers to the new header. The decoder's rules stay as they are. It needs the exact prefix, a "] " that starts no more than six characters after it, at least one digit, and only digits before the bracket. Otherwise it returns nullopt. The test file that used the decoder needs the new include. A test should check that decoding FunctionErrorText(n, m) gives back n and m. It should also check that a message without the prefix, with an empty number, or with non-digits gives nullopt.